The fallback menu list decides whether an item's link is a script link by looking at the raw link, yet it writes a different, rewritten and escaped string into the page. The decision should rest on what is actually written. The report should also warn about every item whose link is left out this way, so authors know why it stays unlinked.

Today AppendItem trims item.m_link and drops it when it is empty or IsScriptLink says so. It then writes the href through AppendAttribute, using LinkSeenFrom when place.folder is set. So the string that was checked is neither the folder-relative form nor the escaped bytes a browser decodes. I will build the href once: rewrite it for the folder, trim it, escape it, and run IsScriptLink on the escaped result. The function returns an optional and AppendItem writes that value directly. Passing it back through AppendAttribute would escape it a second time.

The report needs the same rule to list the links it leaves out. Copying the check there would let the two drift apart, so I will declare both helpers in the header. IsLeftOutScriptLink means "non-empty after trimming, but no href", so a blank or whitespace-only link is not reported as a script link. The report calls it on the raw m_link without the folder rewrite, which probably still deserves a look. Tests should check that a script link becomes a span, including when aria-current is set. They should check that escaping happens exactly once, and that the warning gives the item's place while a whitespace-only link gives no warning.